The verification report's chapter content can only be built from inside the report data module. Every chapter builder is a member of that module. It reads the project through the global document accessor, writes into the module's own labels, pipes and memos, and renders the drawings itself while filling a table. So nobody can build or check a report's content without a live module, an offscreen renderer and a global project. The content should come from an explicitly passed document and report context, into a plain content holder that can be built and inspected without those. The printed report must stay exactly the same.

Today each chapter builder is a member of TDataModule_Report. BuildFrontMatter, BuildSubstrateChapter, BuildSingleAnchorChapter, BuildFacadeInputChapters and the per-table builders reach the project through Document(). They write into the module's Labels, Memos, Visible and Pipes. The front matter gets the date through the module's ppSystemVariable_DatumGetText. Two builders call Snapshot directly to render a picture into Images right after publishing a table. AddEdgeDistanceRows reads the global document as well. The result is that one chapter cannot be exercised without the whole data module, its context and the global runtime parameters.

The way out is to make the builders free functions taking the document, the report context and a content object. The content object holds the labels, memos, visibility flags, pipes and drawing slots that the layout reads. I am moving the pipe structs out of the module header into a content header and a chapters header. The module then derives from the content type, so the layout's existing references to Labels, Pipes and the rest keep resolving. The plug chapter class gets the same treatment: its constructor takes the document, context and content instead of the module, and it reads Doc rather than Document().

Drawings are the awkward part. Keeping Snapshot callable from a builder would drag the offscreen renderer back into the pure code. So the single-anchor chapter and the facade geometry table will only record a request in Drawings: which drawing, SingleAnchor or Facade, and the frame size from ReportFrameSize over the page drawing dimensions. After the content is built, the module walks those optional requests, renders at three times the frame as Snapshot did, passes the result through ForDevice into Images, and resets the request. For that to work, ReportFrameSize has to move from the module's source to somewhere the chapter code can reach.

The date text moves into a free ReportDateText(Context), which formats Context.Now() as a short date. The module's system-variable getter just forwards to it, so the front-matter label and the layout variable cannot drift apart. Builders that don't need the context take it unnamed. ProjectCladding and ProjectRail now take the document too, so their definitions must change with this.

On edge cases: ResetPipelines used to zero every record count before a run. I am dropping it in favour of each builder clearing its own pipe before filling it. Every builder I touch calls Clear first and Publish last, but I still need to check that the result chapters, and whatever fills the HS table pipe, clear their arrays too. Otherwise a chapter that is skipped, such as the facade pipes when the project is a single anchor, could show stale records from an earlier generation. The single-anchor or facade branch, with its Visible.SubEinzelduebel and Visible.SubFassade toggles, moves into the top-level content build. The logic_error for a missing document stays in ppReportMainBeforePrint. The global CurrentUGMateriallist and CurrentDuebellist are still read directly for now.

Tests should build content from a hand-made document and a fake context with a fixed Now(). They should check that the date label matches ReportDateText, that the edge-distance fallback row appears when the member has no edges, and that a single-anchor project requests only the SingleAnchor drawing while a facade project requests only Facade, each with the expected frame. They should also check that building twice over the same content leaves no duplicated rows. A module-level test should confirm that answering the requests fills the images and empties the request slots.